Some of the menu source is not formatted to the project's agreed style. A few lines wrap near 80 columns while neighbouring lines already run to about 100, and the image file table is laid out in a narrower grid than the formatter produces. Because of this, running the formatter creates unrelated changes that clutter real reviews. The menu code, along with the other sources that drift the same way, should match the formatter's output exactly. Behaviour must not change at all.

In `LoadImages` the `files` table uses a four-wide grid, and one `DrawImage` call in `PaintMenu` breaks before `menu.Rect(kRowPlayMode).tl.y`. The next call, for difficulty, already fills the wider width, so the file mixes two line lengths. The formatter is configured for the wider limit, so each run rewrites these lines. I will apply its output rather than reflow by hand, so the next run leaves the file untouched. I could wrap the table in format-off guards to keep the old grid, but the four-wide layout has no meaning of its own, and letting the tool own the table is easier to maintain.

The main risk is the table. Its index sets the image ID through `LoadImage(i + 1, ...)`, so constants such as `kPointer`, `kFirstPlayModeImage`, `kFirstDifficultyImage` and `kFirstMouseImage` depend on each entry staying where it is. The reflowed table must keep the same 24 names in the same order. That includes the repeated `ArrowLeft.png`/`ArrowRight.png` pairs and the second `Normal.png` near the end, which are easy to drop or merge by accident. `std::array<const char*, kImages>` accepts fewer initialisers without complaint, so I will count the entries carefully.

The same pass touches other files, and I expect the same kind of edit there. It re-indents the `public:` specifier in `TButtons`, and it breaks the long `name` expression in `Save()` and the `push_back` in `LoadLines()` at the new limit. For checking, the build should produce the same binary behaviour, and a formatter check over the tree should report nothing. The menu should still show the same images for every row and setting.